Maps can only be described as simple cylindrical: a whole tile, or a north-up window in geographic degrees. We now want to draw maps in other projections. The rest of the renderer should be able to carry such a map's size, place it in the view and georeference it. A projected map has no tile samples behind its pixels, and its georeference is in metres rather than degrees. Today there is no way to describe one, so a projected map cannot be placed or exported the same way a tile or window map can.

The geometry class knows two kinds of map. One is tile-based, using firstTile_, step_ and the column and row runs. The other is a window, which keeps a GeoTransform in window_ and whose pixels follow it exactly. sampleAt finds a tile sample through the runs. longitudeAt and latitudeAt either work from the window's west and north edges or from the tile box. transform() returns the window, or builds a degree grid from the first pixel. None of these paths makes sense for a projected frame, where a pixel's position is an inverse projection and may fall off the planet.

I'll add a third kind, built from a ProjectedFrame and kept in an optional projected_. It gets its own factory. That factory rejects a frame with no width, no height or a non-positive pixel size, using the same check and message the projected drawing code uses. Width and height are also the drawn rows and columns. sampleAt returns nothing for it, because its pixels show points the frame gives, not tile samples. Callers that want those points go through projection()->pointAt. For longitudeAt I take the point at the pixel centre on the middle row, and for latitudeAt the point on the middle column. Where pointAt fails I return NaN, and I need <cmath> for that. transform() hands back the frame's own transform, which is in metres. That is why GeoTransform moves into its own header, which the projection code includes too.

I check projected_ first in each method so the tile and window paths stay as they are. The shared drawing path now takes a MapGeometry from the caller and only sets the step when there is one. Tests should check that the factory rejects bad frames and that sampleAt is always empty. They should also check NaN off the planet, finite values inside it, and that transform() equals the frame's.